Loading a whole file today only answers yes or no. A missing or unreadable path, a directory or FIFO, a file over the caller's length limit, and a short or failed read all come back as the same false. Opening a protected container therefore cannot tell the user why it failed. Loading should report which of these cases happened, so that messages can name the real cause. Existing callers that only need success or failure must keep working unchanged.

Right now load_file opens the path non-blocking, so a FIFO never waits for a writer. It folds an invalid descriptor, a failed fstat, a non-regular file and a negative size into one false. It also returns false for a length over max_length and for a failed read_exactly. An empty file returns true, and existing bytes in data are kept. The container code needs to tell apart "cannot open", "not a regular file", "too large" and "read failed", so the bool throws away exactly the information it needs. I plan to make read_whole_file the real implementation, returning a LoadStatus enum, and to reduce load_file to a thin wrapper that is true only for ok. That keeps every current bool caller unchanged. Adding an out-parameter or reading errno afterwards would be clumsier, and errno says nothing about the size check.

The fd test has to come out of the combined condition so that open failure gets its own status. The fstat failure and the negative size can share not_regular_file with the S_ISREG test. The zero-length case stays ok. The overflow guard against data.max_size() sits between the two edited spots, and its return also has to produce a status now, so I need to check what it returns. Tests should pin each status: a missing path, a directory, a FIFO that returns at once, a file one byte over the limit, and an empty file that leaves data as it was. load_file should still agree with the ok case.